The command-line tool cannot handle Microwire (93C46..93C86) EEPROMs properly. These chips come as 8-bit or 16-bit words depending on their ORG pin, and 16-bit words can be stored big- or little-endian. Today -d takes only the bare type, so the user has no way to state the organisation or byte order. Reports name the chip without either. Options that only make sense for I2C chips, such as --chip-address, --bytewise and --i2c-speed, are accepted silently. The user should be able to give --org and --byte-order, or a maker's name that fixes the organisation (93LC66A). Messages should name the chosen organisation, probe should be able to leave it open, and meaningless options should be refused with a clear reason.

Right now `Tool::device` looks up either `m_options.deviceName` or the fallback with `deviceNamed` and hands back the table row itself. For an I2C or SPI chip the row is the whole answer. A 93Cxx row is not, because its word size depends on the ORG pin and its byte order is a choice of how the image is laid out. So `device()` has to build a chip out of the row plus `m_options.organisation` and `m_options.byteOrder`. I'll store that in a member `m_chosen` and point `m_device` at it, so the returned reference stays valid. I'll leave the merging and validation to `chooseChipType`, which returns an error string that I turn into a UsageError. The alternative is a separate table row for every organisation and byte order, and that would swell the device listing for no benefit.

Probe is a special case. It only looks at the chip, and whatever the ORG pin is wired to decides what probe finds. Forcing the user to guess --org first would be backwards. So a verb can call `allowOpenOrganisation()`. Then, if the row is Microwire and neither --org nor the name fixes the organisation (`organisationOfName(name) == 0`), I mark it open and pass "16" as a working choice. Any organisation will reach the chip. A name such as 93LC66A carries its organisation, so in that case it isn't open.

Report wording has to change as well. The free function `chipName(Tool&)` in the verb file only added the SFDP layout. I'll move it onto Tool as `chipName()` and have it also append `organisationText` for a Microwire chip whose organisation is settled. An open one stays as the bare caption, because claiming an organisation we don't know would mislead. In the same pass I'll reorder the size messages in `loadWanted` so the longer chip name doesn't land before a possessive "'s".

The checks in `prepare` need tightening. `--chip-address` is refused today only when the transport is SPI. Microwire has no A2..A0 pins either, so the test becomes "not I2C". The message already says "chosen by its chip select", which fits both. --bytewise and --i2c-speed mean nothing for a word-wide chip clocked on the SPI socket pins, so `refuseForMicrowire` throws usage errors that explain why. -d auto scans I2C addresses, so simulating a Microwire type under it has to be refused, pointing the user at -d and probe. When simulating a name that fixes the organisation, `portOptions.simOrganisation` should follow the chip unless it was already set explicitly, so the simulated ORG pin matches the name.

Other places need work too. CommonOptions gains the two strings. The CLI registers the Org and ByteOrder shared options and updates the help text. The devices listing shows each Microwire row's size and address bits for x8 and x16, since that is how probe tells them apart. The verb file switches over to `tool.chipName()`. The read and write paths still need a look, to check they honour the chosen byte order.

Tests should cover several cases:
- -d 93C66 without --org is a usage error for image verbs but allowed for probe.
- 93LC66A picks up its organisation without --org.
- A conflicting --org is rejected by `chooseChipType`.
- --chip-address, --bytewise and --i2c-speed are each refused for a Microwire type with their messages.
- -d auto with --simulate=93C46 is refused.
- `chipName()` includes the organisation only when it is settled.
- A simulated 93LC66A gets the matching ORG wiring.